When a shutdown interrupts a backup while the guest's "before" script is still running, the guest's "after" script can start too early or never run at all. The guest can be left frozen or inconsistent. The "after" script should run once, and only after "before" has ended or used up its allotted time.

In the header today, `GuestCommand` carries the domain, path, args and timeout, and `run` polls the guest until the program exits or the status requests run out. A caller never learns the guest process id. So when a shutdown cuts the wait short, nothing can tell whether the "before" script is still running inside the guest. Starting "after" right away risks overlapping it.

My plan has two parts. First, `GuestCommand` gets an optional `started` callback, which may be left empty, that receives the pid once the program starts. Second, a separate `wait_for_exit(domain, pid, deadline, ...)` polls the exec status, with each pause at most a second, until the process has exited (true), or until the deadline passes or the status cannot be read (false). It rejects a pid that is not all digits.

A callback fits better than a changed return type of `run`, because existing callers stay untouched. The module's `finish_guest_scripts` then uses both pieces.

Tests should cover:
- an exit seen on the first poll
- a deadline that has already passed, which still gets one status request
- a failing status command
- a non-numeric pid
- each sleep staying at or below one second